The settings window opens its colour picker and folder browser through hand-written lambdas. Those lambdas live in the window's own file, along with a private pair of ColorRef↔QColor converters. Because of this, the settings window can't share the platform colour and folder dialogs, or their headless test versions, that the rest of the app uses. Its tests have to fake both dialogs with ad-hoc answer queues. Plug-in registration is also tied straight to the plug-in host. I want the window to use the common platform dialogs, to fall back to the real Qt ones when nothing is injected, and to let plug-in registration be supplied from outside.

Right now SettingsDialogServices holds two std::function members, PickColor and BrowseFolder, plus a MsgBox pointer. DefaultSettingsDialogServices() fills those functions with lambdas. One blackens QColorDialog's custom colours and then calls getColor. The other wraps BrowseForFolder. The header also declares ColorRefToQColor and QColorToColorRef, which are implemented in the same file. Tests build their own lambdas around answer vectors. The cmdRegPlugins handler passes the SettingsPlugins pointer into RegisterPlugins.

The platform layer probably already has ColorDialog and FolderDialog interfaces, with Qt implementations (QtColorDialog, QtFolderDialog) and headless twins that have a Script. I'll use those in place of the std::functions. The services struct will hold raw ColorDialog* and FolderDialog* pointers that default to null. When a pointer is null, the constructor creates the Qt implementation, parented to this, keeps it in a unique_ptr member, and points the service at it. Ownership stays with the window, and callers that inject nothing get the real dialogs without needing a factory function, so DefaultSettingsDialogServices can go. I need to forward-declare QtColorDialog and QtFolderDialog for those unique_ptr members, which means the destructor has to be declared in the header and defaulted in the source file where the types are complete. The QColor, functional and optional includes can go, and memory comes in. The colour conversions move to the shared ToQColor/FromQColor, which I expect come in through the platform Qt colour header. Any callers of the old names, and of DefaultSettingsDialogServices, still need a look.

For plug-ins, I'll add a RegisterPluginFileHook to the services and pass it to RegisterPlugins instead of Plugins. When the hook is unset there is no plug-in host, and every file is refused. The Box comment should now mention a failed plug-in setup too. I have to check whether the Plugins member is still used anywhere else.

PickColor keeps its contract: it returns Colour unchanged on cancel, and the dialog starts with black custom colours. That blackening now has to happen inside the Qt colour dialog, or be requested through it. Tests should cover these cases. A scripted colour and a scripted folder each land in the settings on OK. An empty script leaves the field unchanged. The conversion round-trip still holds for the existing table of values. Registration through an injected hook, both with and without files present, reports through the headless box.